Every queued outgoing WebSocket message carries its action and its parameter path as freshly built strings. A round of sets to many copies therefore allocates a "/parameter/by-id/{id}" path for each copy, which is wasteful. We want queued messages to stop owning those strings. The text sent over the wire must stay exactly as it is today.

Today OutgoingMessage holds `action` and `parameter` as std::string. Each producer calls parameter_path_for_id to build the path. append_head then quotes both strings through json::append_quoted when it writes the text. The paths are always "/parameter/by-id/" plus an id, and the actions come from a fixed set of four. So I'll store an enum for the action and an int64 parameter_id, and write the prefix and the digits straight into the output. Interning the path strings or keeping a shared cache is another option, but either still carries strings the message doesn't need. Because neither the action names nor a prefix-plus-digits path contains anything to escape, the escaping step can go. Writing the id with std::to_chars into a 24-char buffer is enough for any int64, negative ones included. parameter_path_for_id can share that helper.

Every construction site has to move to the new brace form: subscription code, propagation, and the tests that compare messages or parse the id back out of the path. The text test should build its expected JSON with action_name and parameter_path_for_id, so the output is checked against the old form. It should also cover unsubscribe, a long id such as a millisecond timestamp, and a negative id.